Just-intonation playback of a chord always tunes the minor seventh as 9:5 (+17.9 cents). Many band directors ask players to aim a dominant seventh at the harmonic 7:4 instead, and some prefer 16:9. Playback should honour whichever just seventh the user has chosen, so that what is heard matches the tuning guide shown beside it.

Right now layOutChord tunes each chord tone with JustCents(interval, 1), and the bass, when it is a chord tone, with JustCents(bassClass, rootClass). Both read the fixed just table, so the minor seventh always comes out at +17.9. The tuning guide is also getting the seventh choice, so playback would disagree with the guide unless layOutChord takes the same choice. I'll add a JustSeventh parameter and pass it into the three-argument JustCents overload for both the upper tones and the bass. The overload rewrites only interval number 11 and leaves everything else at the table value. In the header the parameter defaults to NineFive, so existing callers and tests keep today's numbers. frmCodeShow::playSelected then passes m_playback.seventh().

The bass needs care. When the bass is the seventh itself, JustCents(bassClass, rootClass, seventh) has to wrap bassClass below rootClass the same way the overload does, and then give -31.2 for 7:4. Tests should check the documented example at the default (B♭4 +17.9), the same chord with SevenFour (-31.2) and SixteenNine (-3.9), a seventh in the bass, and that Equal tuning stays at 0 whatever seventh is chosen.